Several UI test files each declare their own copy of the same program state: fake services, form registry, shutdown, nicotine-dependency and tell-a-friend modules, and an AppContext wired from them. The copies drift and must all be edited whenever AppContext's construction changes. Tests should share one definition.

In this test file, a local Program struct holds FakeServices, FormRegistry, a Shutdown built from forms and fake.process, modNicotineDependancy, modTellAFriend and an AppContext with an empty farewell callback. It also holds QPointers to FrmFarewell and FrmMain. The main-window, farewell and site-page tests repeat that block almost word for word. The only real difference is the last AppContext argument: an empty callback, one that returns false, or a lambda that counts farewells. I am moving the block into a shared FakeProgram in the doubles directory, with the empty callback as its default. Tests that care about the farewell set ctx.showFarewell in their own constructor. I don't want to give the shared type a constructor parameter for that, because most callers don't need it.

Here Program derives from FakeProgram and keeps only its two form pointers. Because a base class is constructed before the derived class's members and constructor body, ctx exists before any derived-class code runs. Then I change the include. The other suites have to follow the same way. One thing needs a look: the site-page test used a callback that returns false, and now gets an empty one. Its window-opening paths should never call the callback. The existing tests should keep passing unchanged, and that is the check.